The statistics output says how much each branch changed (the count and pct_changed), but not which way. For each node I want the share of samples in which its Scalar was above 1 and the share in which it was below 1, as pct_up and pct_down columns of the statistics file. Branches should be colourable by pct_up and pct_down, as they already are by pct_changed. A run should also report how many nodes are credible increases or decreases at a chosen percentage. This lets users tell a consistently sped-up branch from one that merely changes often.

Right now the statistics file is driven by two separate things that must agree. kStatisticNames lists the per-series column names, and statisticAt maps an index to a field through a switch. The header is a hand-written string that also names "changed" and "pct_changed". Those two columns are then appended by hand after the loop. isStatisticName and statisticByName special-case "pct_changed" before falling back to parseStatisticName, which only understands "<series>_<statistic>". Adding pct_up and pct_down this way would mean touching the header literal, the row writer and both lookup functions, each with its own special case.

Instead I'll have one table, kColumns, where each entry carries its header name, whether it is per-node, whether it is a count, and a function that yields its value from the Analysis, the position and that series' SeriesStatistics. The header, every row cell and colouring lookup then all come from the same list, so the column order and the colourable names can't drift apart. Per-series columns are still matched as "<series>_<name>", and per-node ones by their bare name. "changed" is a per-node column, but it stays uncolourable, as it is today, so parseStatisticName excludes it explicitly. Count columns ("n" and "changed") keep being written as whole numbers via to_string of an int64_t rather than through appendCell, so they never go to exponent form. An empty value from a count column still falls back to appendCell.

The data itself comes from the summary step. For the Scalar series, a count of values above 1 and below 1 is stored in aboveOne and belowOne. It is gathered before the wantStatistics check, so it is there even when the full statistics are not. A not-a-number value is neither above nor below. percentUp and percentDown divide those counts by tally.samplesSeen and multiply by 100. They read series[0], which I believe is the Scalar slot, but I should confirm that index against the Series enum. I also still need to check what happens if samplesSeen can be zero.

credibleShift returns +1 when pct_up reaches the threshold, -1 when pct_down does, and 0 otherwise. The header documents the threshold as above 50, so a node can't qualify both ways. credibleShiftsLine counts nodes across analysis.nodes, but a node appearing at two positions (duplicate ids) must count once, so I track seen Node pointers in an unordered_set. The line pluralises "increase"/"decrease" and prints the percent with %g. Where this line gets printed and where the threshold comes from is caller-side work that still needs wiring and a look.

In writeStatistics I'll build the header string inside the existing try block along with everything else, so an allocation failure while building it is handled the same way as the rows. The per-node values simply repeat on each of the node's series rows. The header comment for isStatisticName also needs to mention pct_up and pct_down.

Tests should pin down the exact header order: node_id, taxa, series, the ten per-series columns, then changed, pct_changed, pct_up and pct_down. They should check that n and changed print as integers. pct_up and pct_down need checking on a node with some Scalar values exactly 1 and some not-a-number, where both shares fall short of the total. isStatisticName should accept pct_up, pct_down, pct_changed and e.g. Scalar_mean, but reject changed and Scalar_pct_up. Finally, the credible counts should treat a duplicated node once and use singular wording when a count is 1.